In the graph-weights window, confirming saves only the five luck weights. A changed year weight (nen_higo) stays in memory but is never written to the ini file, so it is lost at the next start. Confirming should save the year weight along with the five luck weights, so a change persists.

Today saveGraphWeights walks kLuckWeightKeys and writes dai_higo through dai_in under the "graph" section. The year weight is deliberately skipped; the header even documents nen_higo as read only, and the window test asserts that "nen_higo" never appears in the written file. The window lets the user change the year weight and confirms it together with the others, so the in-memory value changes while the file doesn't, and the next start restores the old value. I'll write nen_higo with the same weightText formatting right after the luck loop, inside the same document edit, so it is saved with the others. I'm not adding it to kLuckWeightKeys, because that table probably drives other luck-only logic.

The tests need updating to match. The window test should check that "nen_higo=+2" lands in the file and that saved.graph.yearSame is 2. The store test's expected file should now show nen_higo replaced. The round-trip test should use a non-default year weight so it proves the value survives a restart. The header comment also changes from "read only" and "never written" to confirmed.